The tests for writing a file in place of another run only in the system's temporary folder, and they assume the new file shows up as a visible sibling while it is written. That says nothing about volumes such as a USB card (exFAT through FUSE), which lack unnamed files, hard links and "no replace" renames. I want the complete file in place and nothing else left, on each kind of volume. That should hold for a new target, a replaced file, a link to a missing name, and a name taken meanwhile. Failures should leave the folder untouched.

Today the only check on an uncommitted `ReplacingFile` is `DestroyedWithoutCommitChangesNothing`. It writes in a `TempFolder` and, while the file is open, expects `NamesIn(folder)` to differ from before, so a named file must sit beside the target. It then checks that the names and the old contents come back once the object is destroyed. That expectation pins an implementation detail. Where the file system offers unnamed files, a visible sibling is exactly what should not appear. Where it does not, the test never reaches such a volume at all, so the FUSE/exFAT path goes untested.

I'll make the volume a test parameter: the temporary folder, a tmpfs at /dev/shm, and a card from a shared `FuseVolume`. A small `VolumeFolder` gives a fresh directory on each and removes it afterwards. Because every expectation rests on whether the volume has unnamed files, the folder probes this with `placefile::OpenUnnamed`. If the answer is not what that volume should give, it skips with a reason, rather than silently testing the wrong branch. It also skips when /dev/shm is missing or the FUSE volume cannot be mounted, and it passes on the `whyNot()` text. The card is a function-local static, so it is mounted once for all cases.

While writing, the check is split. On volumes with unnamed files the names must equal those from before. On the card exactly one name is added, and it starts with ".setup.exe.". The success test combines volume, four target kinds and both `Durability` values. The target kinds are a new name, replacing 100000 bytes, a symlink in a separate temporary folder pointing at a not-yet-existing name on the volume, and another program writing the name between two writes. After `Commit` the given path must read back the full 300000-byte image. It must still be a symlink exactly in the link case, and the folder must hold the old names plus "setup.exe" and nothing else. The meanwhile case is the one most likely to trip an implementation that relies on a no-replace rename on the card, so it belongs in the matrix.

The failure test replaces the old one and widens it. The cases are giving up without commit, a disk full simulated by `FileSizeLimit(4096)` under a 9000-byte write, and a directory holding a file that takes the target's place before `Commit`. Each runs for a new and an existing target. Only giving up may pass without an `EWriteError`. Afterwards the names must equal the ones before, plus "setup.exe" when the folder took the place. The folder's inner file must read "kept", and an existing target must still hold its old bytes. That catches a hidden ".setup.exe.*" left on the card after a failure.

`NamesIn` is still needed here. Since I'm dropping the local copy, it probably has to move into shared test support, and the include that provides it needs a look. I'll also add the headers this uses: fusevolume.h, placefile.h, optional, vector and fcntl.h.

Test names are built from small name tables, such as Card_AppearsMeanwhile_Always. A skipped volume then reads clearly in the output, and the tables must stay in the same order as the enums they index.